Scripts in the SQS format jump to labels with goto, and a jump to a label that does not exist, a jump whose label is spelled in a different letter case, or a label defined twice only shows up when the mission runs. These cases should be reported as warnings, with the line number, in the same error list and message table as the compiler diagnostics.

All diagnostics today come from one enum, TMessageId, with a matching table of kind, code and text that a static_assert keeps in declaration order. MessageText fills in one "%1" placeholder, and only the first one it finds. The new label warnings need two values. A case mismatch reports the label that was jumped to and the spelling it was defined with, and a duplicate label reports the name and the line where it first appears. So I will extend MessageText to replace every "%1" and every "%2" in one pass over the text, with both arguments defaulting to empty so existing callers keep working. I will also add a MakeMessage helper that builds a complete TKRELErrorMessage from the id and a line, so the label check does not copy Kind and Code by hand.

The three new ids go after miCaseWithoutBlock, with entries added to the table in the same order, or the static_assert will fail. A '%' that is not followed by 1 or 2, or that ends the text, has to be copied through unchanged. Tests should cover a message where both placeholders are filled, a repeated placeholder, a trailing '%', and the three warnings on a generated script.